On the items screen, some keys still act on rows the user can no longer see. After opening another project, while its items load or after they fail to load, enter and the board act on the previous project's rows. The same happens while "Loading…" replaces the list after a search or cycle. These keys should do nothing until the new rows are shown.

When TablesKey opens a project, it sets itemsP, sets loading, resets the board and empties the table with items.SetRows({}). It leaves rowsItems alone, though, so the rows behind the table still belong to the last project. Enter, or a board built from those rows, then opens or moves an item the user can't see. That stays true after the load fails and loading goes false. So I clear rowsItems there too. Clearing at that point holds after a failure as well, which gating on loading alone would not.

A search submit or a found cycle is a different case. The old list is about to be replaced, but it is still what the cursor and board sit on, and I'd rather not wipe it before the answer comes. So in ItemsKey, while loading is true, I drop Open, MoveLeft and MoveRight before the board branch. Plain cursor movement still works.

Tests should cover three things. First, after switching project, enter returns an empty command both while the new rows load and after an ErrMsg, and the board's columns are empty. Second, during a search load, enter does nothing. Third, during a cycle load on the board, enter, L and H do nothing, and enter works again once ItemsMsg arrives.